Removing a single file used to go through a standalone helper, and the tree deleter is now taking that job over. The tree deleter's tests cover only folders and links, so nothing pins down how one file is handled. The cases that matter are a running program's executable, a stale side file that is held open, a file that is already gone, and a read-only, hidden, system file. An uninstall depends on each of these behaving as before: the file should go now if it can, or be moved aside and removed at the next restart.

Today the file-level work sits in UtilFunc::DeleteFileW. It clears the attributes to FILE_ATTRIBUTE_NORMAL and tries ::DeleteFileW. If that fails, it deletes any old path + ".tmp" and moves the file onto that side name. It then registers the side name with MoveFileExW(MOVEFILE_DELAY_UNTIL_REBOOT). Every step logs at INFO: "删除文件失败", "删除老的tmp文件失败", "移动文件失败:…到…" and "重启后删除文件，path:". The shortcut code and the start-menu code use their own paths on top of this: PassesThroughLink, RemoveLink and DeleteShortcutFile. All of that is going away in favour of tree::DeleteTree and tree::DeleteBelow. The walker's tests therefore have to carry the file behaviour that used to live in the helper.

The first test covers a running program. It copies the probe twice, as running.exe and busy.exe, gives each a stale ".tmp" sibling, and starts both sleeping. busy.exe's side file is held through probe::Lock before that process starts. For running.exe, DeleteTree should report ok() with the outcome's scheduled count at 1. The exe should be gone, and the side name should now hold the probe's bytes, which proves the stale file was replaced and not left alongside. Checking the reboot registration is awkward. I plan to read PendingFileRenameOperations from HKLM Session Manager, turn the NULs into '|', upper-case both sides with CharUpperBuffW, and look for the side path followed by "||", meaning an empty target. A substring search ignores whatever prefix the system puts in front of the path. Upper-casing absorbs case differences. Writing that key probably needs an elevated test run, which I still need to check against how the suite is run.

For busy.exe, the held side file means the stale file cannot be replaced. DeleteTree should then count exactly one failure and leave busy.exe in place. The test expects exactly one error-level "移动文件失败:" line naming busy.exe, so a retry or a second log line would show up. The old helper logged this case at INFO as "删除老的tmp文件失败" with the side name, and never reached the move, so the test follows the new level and text. The INFO line "重启后删除文件，path:" with the side name stays as the success marker. Paths in log lines are narrow, so the test compares against WideToAnsi of the wide path.

A file that does not exist should not count as a failure. The old helper would have logged a delete failure and then tried the move, so this is a deliberate change. The test for it sits next to the running-program checks, in the same temp folder.

The second test covers a read-only, hidden, system file. It first asserts that a plain ::DeleteFileW refuses the file, so the test fails loudly on a platform that deletes read-only files anyway, where it would prove nothing. DeleteTree should then succeed and leave neither the file nor a ".tmp" beside it. The log must not contain "删除文件失败", which means the attributes were cleared before any attempt, not after a failure and a fallback to the rename.

There is a consequence for shortcuts. The tree deleter now clears read-only, while shortcuts were previously deleted the way the system does it, so a read-only shortcut stayed. The shortcut removal has to check FILE_ATTRIBUTE_READONLY itself before handing off to DeleteBelow. It should also report throughLink as the old "路径经过链接" error. The desktop path should still skip folders.